Typed queries still have gaps that users can hit. A join written with USING on a protected column gets past the check of protected columns. On a server, one typed query can read the text of a query another workstation is running, because all workstations share one query role. A server that stops answering leaves the query hanging with no clear message. On SQLite, large sorts can fill TEMP/ without bound. Stopping a query that is stuck in a single step makes the window wait. Each of these should end promptly, with a clear message, and leave no files behind.

The typed-query tests already cover several things: statements that name the protected columns through aliases, CTEs, views and UNION; grants that would open the query role; limits on rows and time; and the cleanup of TEMP/. They do not cover a few paths I now have to close. I will add rows and tests that pin each of these down before, or together with, the engine work. On SQLite the authorizer never sees a USING list, so a join such as `JOIN (SELECT '' AS Par) x USING (Par)` names Par without being refused. A FULL JOIN with USING (par) on NULL does the same. I will add both to the existing data table that expects the password-related refusal. The engine side then has to refuse any statement that reads the table and names the column anywhere.

On the server there is one query role for every workstation, so pg_stat_activity, or pg_stat_get_backend_activity over pg_stat_get_backend_idset(), could return another workstation's running SQL. The test needs a second query that is really in flight. I open the writer connection, lock Operators in ACCESS EXCLUSIVE mode, and start a TypedQueryRun whose text carries a distinctive secret. I then wait until pg_locks shows an ungranted lock on operators. At that point the reading query runs, the other query is stopped and the writer rolls back. The checks are that giveaway() finds no secret and that the outcome is not Done. Alongside this, granting EXECUTE on pg_stat_get_activity(integer) to PUBLIC becomes another row of the role-opening cases, so the role check probably has to name that function as well.

A server that stops answering is different from one that is slow. statement_timeout never fires if the backend is frozen, so the engine has to wait on its own up to the query's limit and then give up with a fixed message, PostgresEngine::NoAnswerText. To freeze the session I need its pid. A small helper, queryBackend(), takes the max pid in pg_stat_activity for the current database under the query role; it reads 0 while there is none. The test passes it to StoppedSession from the connection callback of runOnThread. It runs pg_sleep(30) with a 1s limit and expects Failed with exactly that message.

For SQLite, I want temporary files to have a size bound and to respect a floor of free disk space on TEMP/. A recursive CTE of 200000 rows, each with a 200-character value and sorted descending, spills to disk. With tempBytes set to 1 MB, the expected message is tempLimitMessage. For the low-room case I set keepFree to the disk's available bytes plus 1 TB, which can never be met, and expect diskRoomMessage with the native path. In both cases there should be no rows. The same query with default limits must then finish Done, so the bound does not break normal use, and no query-* file may remain. The server skips this test because it keeps its own temporary files.

The hardest case is stop() from the window thread while the query is held inside one step. On the server that is a frozen pg_sleep; on SQLite it is a user function that blocks. I will add a test hook to SqliteEngine that runs on each typed-query connection. Through it I register hold_on(), a HoldOn function that signals entry and waits on a semaphore. After run.stop(), running() must already be false while the step is still held, and TypedQueryRun::stillEnding() must read 1. Once I release the hold, the count must fall to 0 on its own. The hook is reset afterwards, and TEMP/ must hold no copies.

What else has to change: the test now includes sqlite_engine.h, sqlite3.h, QSemaphore and QStorageInfo. The engines need the USING check, the no-answer wait, the temporary-file bounds, the detached ending of stopped queries, and the removal of leftover copies. On the server I will probably need to revoke access to other sessions' activity from the query role.